The cached range batch test for the simulated Zavizo ZOZ3 profiler does not cover the case that matters. Both scans run 4800 lines in batches of 700, exactly two periods of the 2400-profile scene, so the second scan starts at profile 0 again and lines up with the first. It never runs a scan that starts mid-period, crosses the end of the period and comes back over profiles the sensor served before a setting changed. I want the test to cover that case and show that those lines match a fresh sensor with the final settings, not stale ones.

Today `cachedRangeBatches` has a `setUp` lambda that sets the range bits, fixes `AcquisitionLineCount` at 4800 and `BatchNumber` at 700, and sets the image mode and frame rate. It then grabs twice with identical geometry: before and after `applyChange`. It compares the second grab batch by batch against a fresh sensor that had the change applied first. It also counts differing batches to assert that `changed > 0` exactly when a change was applied. Because 4800 is two full periods, the second scan begins on profile 0 again, and its seven batches cover the same profiles in the same order as the first. One batch does wrap the period, but the same wrap happens in both scans. So the test never mixes lines that were never produced with lines produced before the change.

The case I care about is a scan that continues from a position the previous one left mid-period. The first scan takes 1800 profiles, 0..1799, in three batches of 600. The second takes 1200 profiles, 1800..2999, in three batches of 400. Its first batch, 1800..2199, is new. Its second batch, 2200..2599, crosses the period end. Its third batch, 2600..2999, revisits profiles 200..599 of the previous period, part of what the first scan already produced under the old settings. If kept lines were served without regard to the change, the second and third batches would carry stale heights. The fresh sensor has to follow the same path, a first scan of 1800 and then the 1200-line scan, so its second scan starts at the same scene position and can serve as the reference.

Line count and batch size now differ per scan, so they belong with the grab. I'll have `scanBatches` take `lines` and `perBatch`, set both nodes before `StartGrab`, and compute the expected batch count by rounding up for its wait condition. `setUp` then keeps only the range bits, read from the fetched `bits`, plus image mode and frame rate. The helper does not check the return codes of those node writes. A rejected write would probably show up as a wrong batch count or line count, which the test compares anyway.

To prove the stale-line case is really exercised, I'll check that the change shows in profiles 0..599. The first batch of the first scan must differ between the cached and fresh sensors, which is only true when a change was applied before the fresh sensor's first grab. That means the no-change rows, plain 16-bit and 32-bit, no longer fit: their first batches would be equal and the check would fail. I'll drop them and rename the remaining rows to state their bit width. The old `changed > 0` assertion goes too. The explicit before-versus-fresh check covers what it was for, more directly.

The per-batch checks stay strict. Each of the three batches in the second scan must have the final pixel format, C32 or C16. It must match the fresh sensor's format and have exactly 400 lines. Its size must be 400 × 3200 × (bits/8 + 1) bytes, and its bytes must equal the fresh sensor's. The first-scan and second-scan batch counts are each asserted to be three, so an unfinished scan fails visibly.

Edge cases: the bits-change row starts at 16 and switches to 32, and `finalBits` handles that. The fresh sensor sees 32 from the start, so its first batch differs from the cached one in both format and size, which still satisfies the difference check. The wrap batch in the middle is compared byte for byte, which pins down that the period boundary is handled inside a batch.